In the record editor's property grid, the "Foto" row of a compound is read-only. The user cannot see the picture stored there and cannot replace or remove it. It should show a thumbnail of the stored picture, and its row should be tall enough to show it. A value that is not a drawable picture should simply show nothing, never an error. The owning form also needs a way to translate every caption in the grid at once, so the window's translation reaches the value rows and the category rows alike.

Today the record grid's model treats the "Foto" column like any other read-only row. It has no editor flags, and the data function answers display and edit roles through `Mostra` and `Modifica`. A blob shown that way is no use to anyone. The view also calls `setUniformRowHeights(true)`, so even if the model offered a larger size hint, every row would still get the height of the first. The header gains an `EditorRiga::Immagine` kind and an `AltezzaMiniaturaRiga` height for this, and the model has to honour both.

For a picture row I want `flags` to return the base flags, as for Data and SolaLettura, with no editable bit. Loading and clearing belong to the owner, which has its own menu and double-click handling on the row, so the grid itself never opens an inline editor. In `data`, a picture row skips the text path entirely. It answers only `DecorationRole` with the thumbnail and `SizeHintRole` with the thumbnail's size plus a small margin. Every other role returns an empty QVariant. If the value is not a blob, or its header does not identify a known image type, there is no thumbnail and the row falls back to the default height.

Decoding an image on every paint would be wasteful, because `data` is called for many roles and repaints. I keep a one-entry cache in the model: the blob last decoded and the resulting pixmap, both `mutable` because `data` is const. When the incoming bytes differ from the cached ones, I re-detect the type with `TestoIntestazione`/`TipoImmagineDaIntestazione`, load it into a `TPicture`, convert it with `InQImage` and scale it to `AltezzaMiniaturaRiga` with smooth transformation. A single entry is enough because the grid shows one record and has one picture row. A heavier per-record cache would buy nothing. The loader may throw on corrupt data, so I catch `std::exception` and leave the pixmap null rather than let a bad blob break painting.

Edge cases: an empty blob and a non-blob variant both count as empty bytes compared against the cached blob, so clearing the picture resets the cache and yields no decoration. A blob whose header says imdbNone skips decoding entirely. Switching `setUniformRowHeights` to false costs a little layout speed, but the grid has only a few dozen rows, so that is acceptable.

Separately, the form needs to translate captions. I am adding `TraduciDidascalie`, which takes a translator function and replaces each node's caption with the translation of its current caption. When a row has no caption it falls back to the column id. The loop is over all nodes, so category nodes are included, and then I repaint the viewport. Since a row shown by its id gets the translated id as its caption afterwards, calling this twice would translate already-translated text. The caller should probably call it once, after building the grid.

A test should pin down several behaviours. A picture row with a valid PNG blob yields a non-null decoration whose height equals `AltezzaMiniaturaRiga`. The size hint exceeds that height by the margin. A non-picture or empty blob yields no decoration and no size hint. The row is not editable. Setting the same blob again does not change the result. For the captions, a row with an empty caption ends up with the translated column name, and a category row's caption is translated too.